Several problems sit around bank-futures transfers in the trader session. The fund and bank passwords go to the counter as plain padded bytes, but the counter expects them encoded the same way as the login password. A scheduled transfer cannot tie an answer back to its own record, because every transfer request goes out with id 0. Running the day's transfer list or funds journal query a second time shows every row twice. Stock-option fund transfers between futures and options, in either direction, cannot be made at all. All four need fixing for transfers to work reliably.

Today bankRecord fills the request by copying q.FundPassword and q.BankPassword straight into the fixed fields with copyBytes. The login path already encodes its password before sending, and the counter reads these transfer fields the same way. So I encode both with encodePasswordInto, using the same routine as login. The empty-password case has to hold: when the user leaves a box blank, the field must stay empty and not become an encoded empty string. That behaviour has to live in encodePasswordInto, and I should check that it does. The existing window test currently compares against padded<16> of the clear text. It should instead compare against the output of encodePassword for both passwords, in the 1011 transfer case and in the 1013 balance case.

QryBankTransfer currently sends request id 0 in every case. A scheduled transfer needs to find its own record again, so the method takes a requestId and passes it to send. The default in the declaration stays 0, so existing callers don't change. The receiving side then has to carry that id back. The answer handler for case 10 notifies the grids with the requestId and error code, on the last answer or on failure. That is how the id and its result reach the grids.

For the day's transfers and the funds journal, each answer holds the whole day's rows. Appending them again on a repeat query doubles the list. Rather than trying to de-duplicate rows after they arrive, I clear the matching answer list in the store before sending: AnswerList::BankTransfer and AnswerList::FundJour. I guard on store_ being set, and this needs the BasicInfoImpl header. A test could run the query twice, feed it answers, and check that the row count stays the same.

Finally, FundDrawer sends function 338418 through ReqFuncFundDrawer. It takes a direction ('1' futures to options, '2' back), one currency character in MoneyType[0], and the amount as a double. It carries no passwords, so no wipe is needed. A test should check that these three fields arrive as given.